When the desktop uses a dark colour scheme, the phone screen still shows a fixed white background behind its windows. The screen should take its background from the application's current colour scheme, the list-background colour (white in a light scheme), and follow the scheme when the user changes it while the program runs. Otherwise dark-scheme users get a glaring white screen that clashes with everything else.

Today the PhoneScreen constructor gives the screen widget a palette whose Window role is hard-coded to Qt::white. With autoFillBackground on, that white fills everything behind the windows no matter what scheme the application uses. Elsewhere the list, the message box and the text colour are moving to system colours, so this fixed white would be the one bright patch left. The right source is QApplication::palette()'s Base role, the colour lists are drawn on. That also matches what the ringlog view now fills with through GetSysColor(COLOR_WINDOW).

Setting the colour once is not enough. The desktop's scheme probably arrives after the first screen is built, and the user can switch schemes later. So I move the palette setup into a private helper, PaintScreenInBaseColour. The constructor calls it, and changeEvent calls it again on QEvent::ApplicationPaletteChange. That handler guards against a null screen in case the event comes before the widget exists. The header needs the declaration. A test should check that the screen's Window colour equals the application Base colour, both at start and after the application palette changes.